When the daemon's listen backlog is kept full by other clients, korvanectl can hang indefinitely in connect, both for one-shot requests and for watch. That makes the tool unusable for scripts and for diagnosing a stuck daemon. The connect step should honour the same timeout the user already gives with --timeout. It should then fail with the usual "cannot reach the daemon" message.

Today ConnectTo only sets whether a root peer is required and then calls client.Connect. The Client has no connect limit, so a listener whose backlog others keep full leaves connect waiting with nothing to stop it. args.timeout_ms already bounds the wait for a reply in Ask, starting from NowMs() after the send. It does nothing for the connect before that, so a full backlog hangs the tool anyway. The Client is gaining SetConnectTimeout, with a default of 5000 ms and negative meaning no limit. On timeout it fails with LastFailure() set to kTimeout and an error that mentions the full backlog. I'll pass the user's timeout into ConnectTo and set it on the client before Connect. Ask and RunWatch are the two callers.

I could let the built-in default apply. But the user asked for a bound, and it's simpler if one number covers the whole command. In Ask the connect and the reply are still timed separately, so the worst case is about twice the timeout. That seems acceptable. A timeout of 0 should fail at once against a full backlog rather than mean "no limit". The Client tests exercise 0 and 100, and error() carries the "within N ms" text. ConnectTo already prints client.error(), so the backlog reason reaches the user. The probe code and the C binding get the same setter. The tests should confirm that connecting to a FullListener times out with kTimeout, and that it succeeds once a slot is accepted.